Several test files each keep their own private copy of the same small helper that serialises a processor's state into a memory block. These copies can drift apart. I want a single shared version that every test uses, so that behaviour stays consistent and new tests don't write the helper again.

In the rack threading tests, `stateOf` is a file-local function inside the anonymous namespace. It calls `getStateInformation` on an `OrvaneAudioProcessor` and returns the filled `juce::MemoryBlock`. The processor tests hold a nearly identical `stateOf` that takes the `Processor` alias. This is plain duplication. I'll move one definition into a support header under `ovn::test`, next to the existing support helpers such as `TestModules`, and delete the local copies. Each test file then gets a `using` declaration, so the existing call sites compile unchanged.

I pick a using-declaration over editing every call to a qualified name because it keeps the change small. In the rack file the using sits inside `ovn`'s anonymous namespace, so `test::stateOf` resolves there. The processor file is outside `ovn` and needs the full qualification. Other test files may have their own copy too and still need a look. The behaviour must stay byte-for-byte the same, and the existing round-trip tests already pin that down.